Today a replay can only be run straight through from start to finish. There is no way to open it at a chosen frame, to run it until it first departs from the recording, or to take over from the replay and record from that point. I want all three, so that desyncs and bugs found in recorded games are quicker to inspect.

The command-line options class carries record and replay file names, plus headless, terminal and stats flags. In runGame, --record and --replay are independent today: with both given, the session starts replaying and then also starts recording. A replay just runs game.run(). I am adding "--frame N" (getFrame, -1 when absent) and "--stop-at-difference" (stopsAtDifference) as two new members alongside the others. I am also redefining --record under --replay to mean the file that a take-over writes. Because of that, runGame must skip startRecording while replaying.

A non-headless replay then goes through a ReplayViewer, fed the frame, the stop flag and the record file. Headless replays still use game.run(). Parsing still needs a look: N must be a non-negative integer, and --frame and --stop-at-difference probably only make sense with --replay. Tests should pin down parsing of both flags, the -1 default and rejection of bad values. The seek tests cover landing on the same screen as a straight replay, and refusing to go back when a game's statics outlive its world.